A DXF drawing can make the block importer do far more work, or use far more memory, than its budget is meant to allow. Curves and INSERTs inside blocks are free against the block vertex budget. Blocks may nest without any depth limit. A single INSERT with large row and column counts goes on placing shapes well past anything the shape tables could hold. I want all of these refused early with a clear notice. When blocks have been left out for lack of room, the notice should say so and not treat the block as undefined.

Today `Blocks::room_for` checks `vertices + count` against `kBlockVertices`, and some callers pass zero. Curves are one such caller, and INSERTs within blocks probably are another. So a block can hold unlimited shapes that cost nothing. `Placer::place` guards against a block inserting itself, against blocks that are not whole, and against recorded faults. Nothing bounds the depth of the placement stack. Nothing checks rows times columns times shapes before the loops start, so `kMostPlaced` at 1 << 22 only matters once placing is already under way, if at all. A drawing that nests blocks deeply or asks for a huge array of copies can run for a long time.

My plan is to make every shape cost something. `room_for` will take at least four vertices for each shape, and that rule belongs in the comment on `kBlockVertices`. Curve callers should pass their control, fit and knot counts. Defining a block will also spend a little room, and once that room runs out blocks are dropped and `Blocks::dropped` is set. Then, when `place` cannot find a block, it can report that blocks were left out, not that the name is undefined.

In `place` I will cap the stack at 64 levels. I will compute `copies` as rows times columns in long long. I will refuse when either `copies` alone or `copies * shapes.size()` goes past `kMostPlaced`. Both checks are needed: a block with no shapes must not make a vast array slip through. I will also lower `kMostPlaced` to 1 << 20, which is still far more than the tables hold. Both checks must run before `stack_` is pushed, so that a refusal leaves no stale entry on the stack.

Tests should cover four cases: a deep nest is refused with the depth message, a big array is refused with the shapes message, a dropped block gives the left-out notice, and curves in a block count against the budget.